When the window is closed while a step chain, a developer command or the "Treat" loop runs, the close waits for the run, but today the run goes on anyway. With "Continue" checked, each step calls the next one, and "Treat" works through all four image steps. So the close can wait a long time. In that time, or after the window has closed, a load, restore or export can still start. A waiting close should end the run after the step in hand, and nothing new should start until the window shows again.

Today every step handler (Command8, 9, 10, 13 and 14) and each developer command in the chain (Command11, Command2) decides whether to call the next one from `Check1->isChecked()` alone. `closeEvent` asks `gate_.closeNow()`. When a run is in hand, the close is ignored and left waiting, but nothing on the chain's path looks at that. A pending close therefore rides along through every remaining step. `Command1_Click` has the same problem: its loop over the four IPCT steps runs all of them regardless.

I add a private `chainGoesOn()` that is true only when "Continue" is checked and `gate_.closeWaits()` is false. I use it at every point where a step hands on to the next. This puts the rule in one place instead of copying the two-part condition into seven handlers. In `Command1_Click` I check `closeWaits()` before each step and return early, so the step in hand finishes and the rest are skipped. I don't try to cut a step off midway; the lists and pictures would be left half made, which is the whole reason the gate exists.

The gate itself needs to stay shut once a close has begun. That covers the time while the close waits, the time after the run ends until the window carries the close out, and the time after the window has closed. It opens again only when the window shows. So `showEvent` must call `gate_.noteShown()`. The header comments for load, restore, export and "Treat" should say that a waiting close also blocks them.

Tests should pin this down for every kind of run: `start` and `idle` are false in each of those phases, and they become true again only after `noteShown`. The existing test cases that close and then start a run again need a `noteShown` call added.